The flow layout can only pack items against the left edge of each line. Some toolbars and button rows need to sit at the right instead. The layout also reports its minimum size as its preferred size. Because of that, a parent gives it only the narrowest room and it wraps into several lines even when a single line would fit.

I want two things. There should be an option to push each line's items to the right edge. The preferred size should describe all visible items laid out side by side on one line. Wrapping and the height needed for a given width should otherwise behave as they do now.

Today `_arrange` walks the items and places each one as soon as it reads it. It keeps a running `x`, and when an item would pass `area.right() + 1` after the first item on the line, it starts a new line. This works for left alignment. For right alignment, though, the starting x of a line depends on the total width of the items on that line, and that total is only known once the line is complete. `sizeHint` simply returns `minimumSize()`, so a containing layout never learns how wide the layout would like to be.

I'll collect each line's items together with their hints, tracking `lineWidth` (hints plus gaps). When the next item would make the line wider than `area.width()`, or when the items run out, a small `place` lambda positions the whole line. The lambda starts at `area.x()`, shifted by the free width when `_alignRight` is set, clamped with `std::max(0, …)`. That clamp keeps an item wider than the area flush left rather than pushing it off the left edge. I could instead place items as now and shift them afterwards, but that would mean reading geometry back from the items, and it wouldn't work when `apply` is false. Buffering gives a single code path. The break rule stays equivalent: the first item on a line never wraps, and empty items are still skipped. The returned height is computed as before, so `heightForWidth` stays consistent. The new `sizeHint` sums the widths of visible items, adds `_gap` between them, takes the tallest height, expands to at least `minimumSize()` and adds the margins. The header needs the declaration, a setter for alignment and the `_alignRight` member, defaulting to false.

Tests should pin down three things. With right alignment, the last item on each line ends at the area's right edge. Line breaks fall in the same places with either alignment. `sizeHint`'s width equals the visible hints plus the gaps between them.